Pushing the :stdio layer onto a handle that has no file descriptor underneath (an in-memory handle, say) leaves a layer with no C stream behind it. Any later read, write, seek, tell, eof, flush, fileno, dup or close on that handle then hands a null stream to the C library and crashes. When fdopen refuses the duplicated descriptor, that descriptor also leaks. Such a handle should fail its transfers cleanly with EBADF, report end of file, and close without trouble. A failed push must not leak descriptors, and the flush of standard output at exit must not crash when that handle is empty.

Today stdio_pushed flushes the layer below, takes its fileno, and in a single expression calls dup and then fdopen on the result. If fd is negative it gives up with -1 and sets no stream. If dup succeeds but fdopen fails, nothing closes the new descriptor, so it leaks. Every other entry point passes stream_of(f) straight to the C library: fileno, fseeko, ftello, fwrite, ungetc, fflush, feof, ferror, clearerr and setvbuf. None of them accepts a null FILE*. stdio_close calls fileno on the saved pointer, and stdio_dup calls fileno on the source's stream. The comment I plan to add records the premise: a stdio layer can exist where there was nothing to wrap, so stream_of can be null.

The leak fix is simple. I split the dup from the fdopen, and if the descriptor was obtained but fdopen then fails, I close it before returning -1.

For the null stream I could have forced the push to fail so hard that the layer never survives. But I can't be sure every caller pops a layer whose push returned -1. So I'll make each method tolerate a missing stream and give the answer that fits that method. read and write fail through ZestIOBase_fail with EBADF, so the handle's error state is recorded. seek and tell set errno to EBADF and return -1 without touching the base error. fileno returns -1, and stdio_dup calls stdio_fileno instead of fileno directly. With reuse_fd the new fd is -1. Without it, dup(-1) fails and gives -1. Either way the existing newfd >= 0 check skips fdopen. unread has nowhere to ungetc, so it hands everything to ZestIOBase_unread, which keeps pending bytes. flush succeeds trivially because nothing is buffered. eof reports true. error falls back to ZestIOBase_error, so an EBADF recorded by read or write still shows up. clearerr clears both the C stream, when there is one, and the base flags; the base clear now runs unconditionally, which also covers errors recorded against a live stream. setlinebuf becomes a no-op.

stdio_close needs care. It still clears LF_OPEN, but with no FILE* it returns 0 right after that. It must not reach the refcount decrement, since no descriptor was ever counted for this layer.

Outside this file, the at-exit flush of standard output should probably check that the stdout handle still has a layer before flushing it, so an emptied handle does not fail at shutdown. The Unix layer's EINTR/EAGAIN handling is being factored into a shared helper at the same time. That is unrelated to the null stream, but it touches the same error paths, so I'll keep the EBADF reporting consistent with how the helper records failures through ZestIOBase_fail.

Tests should push :stdio onto a handle with no descriptor and check several things. Reads and writes should return failure with EBADF and set the error flag, and clearing errors should reset it. seek and tell should return -1, eof should be true, and fileno should be -1. Duplicating the handle should fail without crashing, and closing it should succeed. Another test should confirm that the open-descriptor count is unchanged after a push whose fdopen is rejected, if a mode mismatch can provoke that. A last one should check that a program which leaves standard output in this state still exits normally.